File › Versions… lists the kept copies of a track, but it does not say what restoring one would do. To learn that, I have to restore the copy, look at the track, and then undo. This is worse when the shown track has unsaved changes. For the chosen version, the dialog should say in plain words which slots Restore would change against the track as shown now, and the track strip should draw that version's cops faintly while the row is chosen.

Further wanted behaviour:
- The view follows the arrow keys.
- The dialog opens without covering the strip.
- A copy identical to the shown track says so.
- A damaged copy or one that cannot be read says so and draws nothing.
- Closing the dialog without Restore leaves the strip and the track as they were.

Today the Versions dialog shows rows with a couple of text columns, the versions folder and a Restore button, and nothing else. To fill those rows, the main window reads each kept file with a small helper that counts the occupied slots. A count of cops says almost nothing about which slots differ from what is on screen. In this test file, the two existing Versions tests each repeat the same pattern: a ModalPoll that waits for a modal named "FormVersions", acts on it, and then Ctrl+H to open it. I want a third, fourth and fifth test of the same kind, so I first pull that pattern into one helper, inVersionsDialog. It takes the action, and the action is what closes the dialog. The restore test still nests it inside answerBoxes, because that restore raises a message box.

The comparison belongs in the main window, where both the shown track, with its unsaved edits, and the kept files are at hand. The main window hands the dialog a heading, the difference lines and a set of ghost cops for each row. The dialog shows the chosen row's heading and lines and sends that row's ghosts to the strip. It sends an empty set when nothing is chosen.

I could instead let the dialog read files itself, but then it would need the track state and the file reader, and it is a plain chooser today. The difference list must not take focus, so the arrow keys keep moving through versions. On the strip, a ghost goes in the other row of its slot's band, so the current cop stays visible. A ghost that differs is drawn less faintly than one that matches. When a cop would be taken out by Restore, the ghost shows the no-cop picture.

Edge cases decide what the tests pin.

A version identical to the shown track gets the heading "Same cops as the shown track." with no lines, so the list is hidden. For that reason the test helper reads list items only while the list is visible. Its ghosts still appear, marked as not differing.

A copy that is not a regular file is simulated by replacing the newest copy with a directory. Its heading must begin "This version cannot be read: " and it has no lines.

A damaged copy gets a heading saying it is not compared, plus a line telling how many cop records Save would drop. It draws no ghosts at all.

Closing by Escape, by the Close button or by close() must all leave the strip without ghosts. The track must stay unchanged, with its caption still carrying the asterisk.

The dialog should move above the strip if its frame would overlap it, clamped at the top of the available screen area.

The first new test builds a history with two saves and then unsaved edits on top. It then checks the exact wording for the newest row and, after one Down key, for the original row. The wording includes slot positions, colour changes shown with an arrow, and "added" and "removed". The test also checks the ghosts as slot, picture and differs flag in the order the row gives them, and that the dialog frame does not intersect the strip.

To read the difference lines and the ghosts, this file now needs QListWidget and TrackStrip.h.

The wording of a single difference line is better pinned separately as a pure function test. There, unknown kinds and position-only changes get their own cases.